Each emulated component's co-thread entry point is currently wired by hand through a file-local global pointer and a fixed set of argument-less trampolines per unit. That is duplicated across components and breaks quietly if another unit is added. I want one shared way to start a unit's co-thread on the right object.

Today FmUnit::power stores `this` in a file-scope `running_fm` and hands `fm_entry_unit1` to `chip_.create` with a stack figure of 3. The trampoline exists only because a co-thread entry takes no argument. The CPU, VDP and PSG have the same setup, each with a two-slot array indexed by `unit_.id == 2 ? 1 : 0`. Any id other than 2 silently maps to slot 0. Only unit 1 creates an FM thread, since power returns early for any other id. A newer `power()` call also overwrites the stored pointer.

I am adding a `UnitEntry<T>::bind(object, id)` helper in a shared header. It produces a suitable entry for the given object and unit id. All four components then call it in place of their own globals. Giving each component its own context-taking `create` would touch the co-thread layer instead, so I am not doing that. A test should power two units of the same type and check that each co-thread runs `main()` on its own instance. It should also confirm that FM still starts only for unit 1.